A chunk file copy that stopped early cannot be read at all today. The walk refuses any chunk whose declared size reaches past the end of the file. Readers should get the groups and chunks that are there, with partial data, and be told when something is cut short. A chunk that overruns its own group's declared end should still be an error.

Right now readChunkHeader compares each chunk's start + 8 + size with rangeEnd(). With no group entered, that is the file size. Inside a group it is the group's dataEnd(). The walk also fails when fewer than 4 bytes of a group's form type could be read. So a file truncated partway through its last chunk fails with ChunkPastEnd before anything is found. I want to tell two cases apart. Running past the file's end means the file was cut short, and the bytes that are there should be kept. Running past the enclosing group's declared end is a contradiction inside the file and stays an error. So the check compares against the group's dataEnd(), or no limit at the top level. rangeEnd() is clamped to m_size so walks stop at the real end. The form-type short-read failure goes away.

Callers need to know when data is partial, so the header gets isCutShort for chunks and groups and a dataAvailable count that is clamped to the file. The tests need updating: the text-file case no longer fails, and the SizePastEnd case no longer applies. New tests should pin down a truncated last chunk that reports 2 of its 6 bytes while the group reads as cut short. They should also check that a chunk larger than its group's declared size is still rejected. Callers that read chunk data probably need a look so they use dataAvailable.